Every change to a group's entries today takes two steps that each caller has to get right: change the group's model, then save it with a hand-built description of the edit (insert before some line, append, remove, replace, move, reorder). Dropping files, deleting a button, editing an entry, moving one and reordering all repeat this, and so do the tests. A step that is missed or built wrongly can lose an edit, or apply it wrongly to a file changed elsewhere. Each kind of edit should be one operation that changes the group and saves it, with failures still reported to the user.

Right now DropTarget1Dropped fetches the current GroupModel. Before inserting, it works out the target position from LaunchBtn.size() and reads the line at that position. After inserting, it collects the new lines and calls SaveGroup with either an Insert or an Append GroupEdit. DelBtnClick also pairs group.remove with a Remove edit. moveEntry works out the neighbour line and the after flag, the edit dialog builds a Replace edit, and setGroupOrder builds a Reorder edit. Every caller has to know how the save will match its edit against a file that may have been changed by hand. The knowledge lives in many places, and the tests copy it too.

I want the groups held in one set, shared by the bar, the filter and the dialogs. It offers insert, remove, replace, move, setLines, reload and save per group index, and each of these saves its own change. Callers then pass only the group index, the position and the entries. The drop handler stops reading lines before the insert and only clamps the position. A `before` outside the current group becomes an append at currentGroup().size(). DelBtnClick becomes a single remove call, followed by the existing check that switches into registration mode when the group is now empty. SaveGroup no longer takes an edit. Failure messages move into a groupSaveFailed that takes the group, the result and the edit. How the set reaches it, and where the home-folder creation and the watchFiles call after such a save now happen, still need a look.

Tests should cover these cases: a drop before an existing entry versus past the end, a delete that empties the group, and a replace that is refused because there is no file. Save failures through each operation must still reach the user, and the property tests should call the set's operations directly.